The Engine exposes all of its parts as public data members: assignments, sheet, link, settings, messages, editor and so on. Any test rig or window can reach in and replace or rebind them. Wiring that belongs inside the engine, such as the sheet sharing the assignments' changed flag or the status reader sharing the sheet's connexion flag, is passed around by loose references to separate fields. I want the engine to own its parts privately and hand them out only through accessors. Every caller, including the test rigs and the window listener, should go through those accessors, with no change in behaviour.

Right now Engine's constructor builds a long list of public members, such as settings, link, storeButton, sheet, statusReader, decoder, routingCommands, setups, connexionFile, vca, config and editor. It threads individual fields between them. The sheet receives assignments.activeTable, routing, assignments.layerUsed and assignments.assignmentsChanged one by one. The status reader, routing commands and connexion file each get sheet.connexionsChanged as a separate argument. Outside code, like the tool rig in this file, writes straight into engine.assignments.activeTable, engine.link, and engine.sheet.

The cause is that Engine is just a bag of public fields. Every collaborator has to be told about every flag it shares with another, and callers can touch anything. Moving the members to private names with trailing underscores (assignments_, sheet_, link_ and so on) and exposing them through accessor functions gives the engine one place to own its parts. The sheet can then take the whole assignments object instead of three loose pieces. assignmentsChanged probably becomes a query on the assignments rather than a raw field, since the editor rig now calls it as assignmentsChanged(). The switcher and history also move into the engine, constructed with their places and the listener, so the window listener needs only an Engine pointer rather than a MainCommands one.

I could have kept public members and added accessors alongside them. That would leave two paths and nothing stopping rigs from reaching past the accessors, so I am replacing the fields outright. Accessors returning mutable references keep the rigs able to seed tables, for example sourceCount, destinationCount and layerUsed. That works as long as the references point at the same objects the sheet and decoder hold. Because the sheet now holds the assignments object itself, writes through engine.assignments() reach it directly.

In this file the work is mechanical. Every engine.assignments, engine.sheet and engine.link becomes a call. That covers the constructor seeding sources and destinations, setSource and setDestination, and connect and simulate setting the protocol length and port before OpenPort. It also covers the onWrite lambda comparing pending_.size() against engine.link().protocolLength(), and selectDestination walking engine.sheet().rows(). The window rig, the editor rig and SettingsPlace::keptPlace need the same treatment. Other users of the old fields elsewhere in the project still need a look. One ordering concern is initialisation: switcher_ takes switcherPlace_, and history_ takes historyPlace_. Those members must be declared so they are constructed before use, which I need to check in the header.

Tests should pin down that nothing observable moves. With the rig seeded, BuildSheetColumns and FillSheet should still give the same rows, and selectDestination(1) should still click the Monitor row. Frames written through connect at the given protocol length should still match byte for byte. The window listener should still forward history rows and switcher follow reports through the engine.